Multi-line lamp labels, where rows are separated by '|', get their font size from the first row only. When a later row is longer, it overflows the lamp's width. An empty label also indexes a row that does not exist. Labels should always fit, and a blank lamp should still render.

In render, the label string k[2] is split on '|' into rows. The font size is the smaller of two limits. The height limit is h * 0.8 / rows.size(). The width limit is 0.95 * w divided by the larger of 3.0 and rows[0].size() * 0.62. Because only rows[0] is measured, a short first row followed by a long one makes the text too big to fit. If k[2] is empty, getline produces no rows at all. Then rows[0] reads out of bounds and rows.size() is zero in the division.

I'll first push a single empty row when rows is empty, so a blank lamp still has one line. Then I'll scan every row for the longest length with std::max and use that in place of rows[0].size(). That needs <algorithm>. The 3.0 floor still covers very short rows. The per-row drawing loop can stay as it is. A test should render a label whose second row is the longest and check that it fits within w. It should also render an empty label and check that nothing crashes.